The grid can only show a full query result lazily. Anything else, such as a paged query that reads only the rows in view, has to be turned into text first. The grid also cannot put an empty line in the middle of the body or take one out without rebuilding everything. Summing a money or quantity column goes through doubles, so 0.1 + 0.2 does not come out as 0.3. The look-up and edit forms now need all three: lazily read rows from other sources, line rows inserted and removed in place with the current row kept, and column totals that match the decimals as typed.

Today FlexGridModel holds a `std::shared_ptr<const ResultSet>` as `source_`. While it is set, `cells_` keeps only row 0 and `sourceText` formats a cell on demand. The first edit calls `materialize()`, which turns everything into plain text. That lazy path is tied to ResultSet, and it only ever reads three things: the record count, the field count and a value at (row, col). So I'll pull those three into a small abstract interface, RowSource, and make the model store that. The existing ResultSet overload of `setSource` stays, but it only wraps the result set in a private adapter, ResultRows, and forwards to the RowSource overload. Callers of FillFromResult keep working unchanged. A paged reader can implement the same interface and be passed to a new FillFromRows, which mirrors FillFromResult by widening the columns to fields + 1 and returning the count.

Inserting and removing a line is simplest on materialized cells, so `insertRowAt` and `removeRowAt` call `materialize()` first. This does mean an insert into a lazy grid reads every row once. I accept that, because editing already does the same, and keeping the lazy source while splicing rows would need an index map. Row 0 is the header, so grid row r maps to model row r − 1. The cells for grid row r start at r·cols_, and inserting cols_ empty strings there puts the new line before r. The insert clamps to 1..rows_, so rows_ appends. The remove ignores anything outside 1..rows_−1, so the header is never removed. `colors_` is kept in step only when it is non-empty, since an empty vector means no colours at all.

For the view, FlexGrid::RemoveRow records the current row before removing. If it was below the removed line, it moves up one. Otherwise it stays at the same index, which puts it on the next line when it was the removed line itself, clamped to Rows() − 1. When only the header is left, I clear the current index instead of selecting row 0. InsertRow just forwards. Because the model uses begin/endInsertRows, the view adjusts its own selection.

The exact sum parses each cell's leading number as an integer plus a decimal count. The parser skips leading spaces and takes one optional sign, digits, and at most one point. After that it accumulates into `__int128` at the largest scale seen so far, rescaling the running total when a cell has more decimals. Some cases fall back to adding the cell's `Val` as a double: an exponent marker (e, E, d or D) after digits, more than 18 digits, or more than 9 decimals. A marker with no digits in front counts as 0, which is probably what Val gives as well. Digits are only counted below 128, so full-width digits are not read as numbers. The exact part is converted to a double only at the end. The double part is added only when it is non-zero, so a purely decimal column returns exactly the rounded quotient.

SumCents is separate because money totals should round each cell to cents first and then add integers. That is RoundMoney(…, 2) · 100 through llround per row.

Tests should pin down several things. 0.1 + 0.2 in a column sums to 0.3, and mixed scales such as "1.5" and "2.25" work. Text after a number ("12.3kg") counts, text with no number counts as 0, and "1e3" goes through Val. For rows, a test should cover insert at 1 and at Rows(), removing the header index as a no-op, and the current row after removing above, at, and below it. The ResultSet path should still render lazily through the adapter.